Today a cap or floor rebuilds its date schedule on every call to value it or list its cashflows. Repricing the same cap against many curve sets, as in a risk run, therefore repeats the schedule work each time. The schedule should be derived once per cap and reused across valuations. A cap whose schedule cannot be built should still be constructible and should fail only when it is valued. The existing free npv and cashflows calls on the plain cap record must keep working and give the same numbers.

Right now `for_each_caplet` calls `calendar::Schedule::try_new` with modified following, weekend-only calendar and short front stub. It raises `internal_error` when that fails, then walks the adjusted dates and computes each period's start, end and the Act/365F time from `cap.effective` to start. Both `npv` and `cashflows` go through it, so every pricing call rebuilds the schedule. None of that depends on the curves. Only the forward, discount factor and caplet value do, so it can be hoisted out.

I'll add a `CapletPeriod` holding start, end and time. A `build_periods` helper returns `Result<std::vector<CapletPeriod>>`, so a failed build becomes an `unexpected` carrying the same "CapFloor: failed to build schedule: " message. A new `ScheduledCapFloor` holds the `CapFloor` plus that stored `Result`. Its private `periods()` accessor raises the internal error only when `npv` or `cashflows` is called. I could raise at construction instead. But then a schedule that cannot be built would fail when the object is made, and I want the failure at valuation, as the free functions behave now. `for_each_caplet` then takes the period vector, and `Caplet` references its period rather than copying the dates. The free `npv` and `cashflows` stay as thin wrappers that build the schedule for each call. The Python bindings probably should hold the scheduled form, which still needs a look.

Edge cases: fewer than two unadjusted dates gives zero periods. The year fraction still uses `cap.convention` on the adjusted dates. Tests should check three things. The scheduled and free paths give identical npv and rows. A cap with an unbuildable schedule constructs without error but fails with that message on valuation. Period times match days from effective over 365.